Switching the interface language leaves parts of the editor in the old language. Qt's own texts (standard dialog buttons, file dialogs, the context menus of text boxes) stay in English. The Undo and Redo menu items and the names of steps already made keep whatever language they had when they were created. Some list entries and button captions are fixed strings that cannot be translated at all. The language dump for translators should always hold the program's own captions, but today it picks up whatever language is shown. Everything visible should follow the chosen language.

Today SetInterfaceLanguage removes the single translator_, installs a catalogue if one loads, and then calls retranslate() on the main window. The old comment explains why: installing a translator sends no LanguageChange until the event loop runs. As a result, only the main window is refreshed at that moment. Other top-level windows wait for an event that never comes at start or in tests. Nothing installs a catalogue for Qt's own strings either, so its buttons and dialogs always speak English. saveLanguageDump creates the command editor and the generator, collects the forms and calls DumpInterfaceTexts. Whatever catalogue is installed at that time shapes the captions that end up in Polish.ini.

The Undo and Redo actions come from createUndoAction and createRedoAction. Their prefix is fixed when they are made. The step texts are set once at push time from sl::fieldName(key), which the interface language does not affect. I will build the two actions by hand, connected to the stack's undo, redo, canUndoChanged and redoTextChanged signals and friends. An updateUndoTexts routine will set "Undo %1" and "Redo %1" through tr(). ProjectDocument will name new steps with fieldTitle(key). Steps already on the stack also need renaming, so retranslate() will walk the stack. For each FieldEditCommand that has changes, it will set the text to fieldTitle of the first change's key, then call updateUndoTexts. A merged step keeps the name of its first field, which matches how it was named when it was pushed. The stack only hands out const commands, so a const_cast is needed. That is acceptable because I only change the text.

For Qt's texts I will keep a second translator, qtTranslator_, and remove both in one routine, removeCatalogues. The Qt catalogue's language comes from translator_->language(), lowercased. When no catalogue is loaded, the interface stays Polish, so the language is "pl". If the catalogue reports no language, the requested code is used. Anything starting with "en" gets no Qt catalogue, because Qt is English already. The file is qtbase_ plus that language from QLibraryInfo's TranslationsPath, and a failed load is simply dropped. Instead of calling retranslate() directly, announceLanguageChange will send a LanguageChange event to every top-level widget, so each window translates its own texts. The main window probably still reaches retranslate() through its change handler, and I need to check that. The problems panel gets a changeEvent for the same reason.

The dump will remember language_, remove both catalogues, announce the change, write, and then restore with SetInterfaceLanguage(shown). A failure inside the write must not leave the interface stripped of its language. So I catch std::exception into an exception_ptr, restore first, and only then rethrow and report. That way the error message appears in the shown language. The writing moves into writeLanguageDump, so the editor and generator are destroyed before restoring. SetInterfaceLanguage now also records language_.

A few literals become tr() calls: the first entry of the system list in MainWindow, and "Wybierz", "Not used!" and "Symulator" in MissionTab. Existing tests that matched English status messages and prompts will need to expect the Polish ones. That is probably because the default Polish catalogue now reaches those texts.

Tests should cover several things. After switching language, a standard button or file dialog should show translated text unless the language is English. An undo step made before the switch should have a renamed action text afterwards. The dump should contain untranslated captions while the window is back in the shown language. A dump that fails should report its error in the shown language and still restore the catalogues.